The UnpackC packing test reads from the source tile buffer for every destination cell up to ldc, including cells past m or n where the value is never used. Where ldc reaches beyond the packed columns, this reads outside src. The test should only read src where a value is actually expected.

For each row r below 4 * mBlocks and each column below ldc, the test in UnpackCSpillsRowsPastMAndKeepsColumnsPastN first computes tileValue by indexing src with 64 * ((r / 4) * nBlocks + col / 16) + 16 * (r % 4) + col % 16. Only then does it decide whether the expected value is tileValue or kept. The row part stays within the mBlocks blocks. The column part does not: once col reaches 16 * nBlocks, col / 16 is at least nBlocks. If ldc is wider than the packed tiles, the index runs past the end of src. That is undefined behaviour even though the value is thrown away, and a sanitizer or a bounds-checked build would probably flag it.

I am folding the read into the condition. The test computes inside as r < c.m && col < c.n and reads src only when it is true, so cells outside keep the kept value without touching src. This relies on c.n fitting in 16 * nBlocks, which the case setup probably ensures but I still need to check. The assertion stays the same, and so does the failure message with m, row and col. The expected values are unchanged, so the test still checks that rows past m spill and that columns past n are left alone.